Today each server process keeps its replay verification queue in memory. Several servers on one database cannot share the work, a server with no checking capacity of its own cannot hand replays off, and a restart loses what was waiting. Cached leaderboard pages also miss changes written by other servers. Verification needs to survive restarts and be shareable across processes on the same database. The number of workers per server should be configurable, with zero allowed, and cached pages should refresh when any server changes the board.

Right now ScoreServer builds its Verifier with one worker per hardware thread, using max(1u, hardware_concurrency()), and there is no way to pick a different count. generation() adds up committer.generation() and verifier->verified(), so the cached bodies only notice changes this process made. The Verifier is moving its queue into the store and may now run no workers at all. ScoreStore exposes changes(), which counts board changes made by any process sharing the store. I take s.workers whenever it is zero or more, including zero, and otherwise keep the hardware default. I add store->changes() into generation() so a verification or upload done by another server also invalidates the cache here. A store that only this process writes may leave changes() at 0, so adding it costs nothing there.

submit now has a new outcome, Verifier::failed, for when the store cannot keep the job. I could add a separate status or message for it. Instead I send it down the same 503 "busy" branch as full and count it in figures.replaybusy, because for the client it is a temporary refusal either way. Tests should check several things. A negative workers value falls back to hardware concurrency and zero starts no threads. A change announced through changes() causes cached bodies to be rebuilt. A failed addjob produces a 503 and increments replaybusy.